A step cannot change how its variables are displayed. It can only inherit the display formats of its DATA= table. The FORMAT statement inside a step (FORMAT var ... format ...;) should set display formats for that step only. Those formats should carry to OUT= and leave the input table unchanged. A FORMAT naming a missing variable or giving a format of the wrong type should stop the step with a clear error.

Today readProgramText adds every statement after a step's procedure statement to item.step.statements. A FORMAT there would reach the procedure's grammar, which does not know it. FORMAT applies to any procedure, so I want the host to read it while parsing instead of teaching each procedure's grammar about it. I'll put a small addStepStatement helper in the anonymous namespace. It checks st.keyword() for "FORMAT" and passes the statement to readFormatStatement, which collects into step.formats and reports syntax errors into item.errors. Any other statement goes on to statements unchanged.

Elsewhere, Step gains a formats vector, and a host-side applyStepFormats sets the formats on the DATA= InputTable. It refuses variables the table lacks and type mismatches ($ formats on numbers or the reverse). A test should cover: inherited formats reaching OUT=, FORMAT overriding them for one step, several variables sharing one format, a variable with no format clearing its format, the input metadata left untouched, and the unknown-variable and wrong-type errors with their positions and no output written.